The two-thread stationary test builds its random chain state space by hand: it fills in the file type, state count, offsets, targets and rates, and it sorts, deduplicates and drops self-loops inline. That duplicates construction logic that other tests also need. The test should say only which targets and rates each state gets, and it should still check the same property.

Right now TwoThreadsGiveTheBytesOfOne fills a StateSpace field by field. It sets file_type to 1 and num_states to kStates, and seeds first with 0. For each state it picks the successor plus two random jumps, sorts and uniques them, and skips any target equal to the state. Each kept target gets a rate of 10 to a uniform exponent in [-1, 1), and the running target count is pushed onto first. None of that bookkeeping is what the test is about. I want a shared chain builder, LargeChain, that takes the state count, a per-state target generator and a per-edge rate generator, and owns the sorting, dedup, self-loop removal and offsets. I'm not asking callers to pre-clean their targets, since that spreads the same bug risk to every test. The space can then become const.

The rate callback receives the source and target even though this test ignores them. One subtle point is the order of draws from random. The old loop drew the targets for a state and then one rate per kept edge. The builder should keep that interleaving so the chain stays the same for a given seed. The assertion that num_states - 1 is at least kMinSplit, and the one-pool versus two-pool comparison, stay as they are.